On the gripper verification page, Select - Verify lists the grippers that pass but says nothing about how close each one is to its limits, and nothing about why a gripper of a checked family is missing from the list. Users need an "utilisation" figure for each gripper shown and a "Why not?" button that explains the rejected ones against the inputs on screen. The shock-absorber verification page is getting the same two features.

Today the page header declares MostraGriglia with only the memo lines and the GrigliaPinze. RicostruisciTesti calls SelezionaPinze with the checked codes, the stroke and pressure read from the edits, the load distance L and the required force Fs. Those inputs are read inline and then dropped. To show utilisation per row, the grid needs the same inputs the selection used. So I gather them once into a core::IngressiSelezionePinze through a new IngressiSelezione(fs) helper. I pass them both to SelezionaPinze and to MostraGriglia. That way the utilisation is computed on exactly what was checked, and it cannot drift if the screen is edited after the run. "Why not?" becomes a PercheNo slot plus a button, btnPnzPercheNo_, placed next to Select - Verify. It will probably open the shared DialogoPercheNo, filled from a new core SpiegazionePinze header, and the page header gets that include for the core::IngressiSelezionePinze its new declarations use. This mirrors what the decel page is getting.

Every caller of MostraGriglia must switch to the three-argument form, not only RicostruisciTesti, and the button needs its bilingual caption. Tests should pin down two things. First, the utilisation shown for each row matches the inputs passed to the selection. Second, PercheNo explains every gripper of the checked families, including the ones that were rejected.